The property pages cap board size and X/Y positions at about 500 mm, even though the program can hold larger boards. A bigger board, or a pad or SMD placed beyond that, shows a clamped, wrong value. The fields should accept the full range the region engine handles.

The SMD page builds its centre X and Y spins with a hard-coded maximum of 499.99. The pad and circle pages do the same, and the board page caps width and height at 500.0. So the upper bound is a magic number repeated across several pages, and it has no tie to what the model can store. When a board or element sits past that bound, the spin box clamps the value it shows, and an edit can write the clamped number back. Because the real ceiling is the region engine's coordinate limit, I want one shared constant derived from Region::kCoordLimit. It lives in the properties header so every page uses the same figure. I also want the division by 100 that turns internal units into millimetres written down in exactly one place.

The lower bound of -299.99 and the 99.99 caps on pad width and height are separate questions, and I leave them alone. The circle diameter cap should move with the rest. A test should set a coordinate above 500 mm on each page and check that the spin shows it unclamped. It should also check that the spin maximum equals the engine limit in millimetres. I still need to confirm that nothing else assumes a 500 mm ceiling.